The particle-file command-line tool gets a file's size by calling POSIX stat directly through sys/stat.h. That ties it to POSIX systems. The other modules are moving their file queries behind the shared platform layer, and this tool should do the same so it builds wherever that layer does.

Today FileSize in this tool fills a struct stat and returns st_size cast to long, or -1 when stat fails. That is the only reason the file includes sys/stat.h. The same pattern is being replaced in the texture cache, the binary scene reader and the capture code with calls into platform/FileSystem.h. So the fix here is to include that header, drop sys/stat.h, and have FileSize return Platform::FileSize(path) cast to long. I could write a local #ifdef branch, but that would duplicate what the platform layer already centralises.

The one contract to protect is the -1 on failure, since the Dump path and its callers probably compare against it. I still need to check that Platform::FileSize reports a missing or unreadable file as -1 and not 0. I also need to check that its return type converts cleanly to long.

A test should pin down three cases: the exact size for an existing file, 0 for an empty file, and -1 for a path that does not exist.